Joining AVI files mishandles OpenDML inputs. A file bigger than one RIFF keeps most of its chunks in later AVIX parts, and its keyframe flags live in standard indexes rather than idx1. Joining such files should keep every video and audio chunk of every part, in order, with the keyframe flags the inputs' own indexes give. A damaged chunk in a later part should be reported as a structure fault of that file. A joined result too large for one RIFF should come out as a valid OpenDML file whose indexes list every chunk and its flags.

The existing join test covers only plain AVIs. There, a file's stream is just the payload of its one movi list, and the expected output is the first header, both streams back to back, and an idx1 with continuing offsets. With an OpenDML input that model breaks. The first movi carries ix## standard indexes alongside the data, the rest of the chunks sit in AVIX parts, and the header's indx super indexes point at byte positions in the input file. Copying the first movi as it stands would drop every later part, carry over stale ix## chunks, and leave indx entries pointing at the wrong places.

So the join side has to walk each RIFF part's movi and copy only stream chunks, the ##dc, ##db, ##wb and ##pc kinds. It skips ix## and JUNK. It takes each chunk's keyframe flag from the standard indexes that the header's super indexes name, and NamedStdIndexes plus PartKeyframes are meant for that. I could guess flags from the payload instead, but the inputs' indexes are the authority. In the output header I turn every indx chunk into JUNK of the same size rather than rewrite it, because its entries describe the input file. Blanking keeps the header layout, so moviPos stays put. I also cap what I hold in memory: a header over 64 MB is copied unchanged with its indexes ignored, and no more than 16 MB of one standard index is read. The total read per part is kept within the part's size.

Faults matter in later parts too. A chunk whose size runs past its part, or whose ID is neither a stream chunk nor an index or JUNK, has to stop the join with "ошибка структуры файла 2" when it is in the second file. Letting it through would silently corrupt the output.

On the output side, a join that outgrows one RIFF has to become OpenDML itself. The writer in output/movi_out.h probably already handles parts and indexes. Its part-size limit needs a settable hook, OdmlPartSize() with default kOdmlPartSize, so a test can force several parts without writing gigabytes.

For the test I build two OpenDML fixtures with MakeOpenDmlAvi, using part sizes 4096 and 3000 and different chunk sizes and keyframe intervals, and require at least three parts in each. The old Stream helper no longer fits because the first movi includes index chunks. A new Chunks helper concatenates every stream chunk of a file from its chunk list, pad bytes included. The expected idx1 entries take each file's flags from its index and offsets that continue from 4. For the small output I check the whole file byte for byte: the header with indx blanked and sizes fixed, the stream, then idx1.

Next I corrupt the first chunk of b's second part twice, once with an oversized length and once with an unknown ID, and expect the fault for file 2. Finally I set the part size to 4096, restoring it with a small RAII struct so other tests are unaffected. I join again, reopen the output, read its OpenDML indexes, and expect the last index to sit in part 3 or later. I also expect the merged list to match every chunk's ID, flags and bytes at moviPos plus the listed offset.